Some AVI files hold B-frame video and also have dropped (empty) frame chunks between the pictures. For these files the player puts the pictures at the wrong frame positions. Each picture should appear at the frame number of its own chunk, and each dropped frame after it should repeat it. Right now pictures slide earlier and fall out of step with the file's timing. Seeking by frame or by millisecond then shows the wrong image. This matters for captures whose recorder wrote frames at a higher rate than it encoded. Plain B-frame clips and drop-only clips already play correctly.

In `Clip::parcourir`, once the decoder is drained, the code builds `affDe`, which maps each chunk to the slot whose picture it shows. It walks `ordre` and gives each data-holding chunk it meets the value `int(i)`, its index in that sequence. That index equals a frame slot only when every slot holds data. If some chunks are empty, the i-th displayed picture is put at frame i instead of at the i-th slot that has data. Every picture after a gap therefore shifts earlier. The existing `imagesSautees` test drops frames from a clip, and `montre(f)` probably hides this for streams without reordering. The error shows once B-frames reorder the output.

An AVI has no presentation timestamps, only decoding order, so I cannot read each picture's time from the packets. What I can rely on is that the pictures, in display order, fill the data-holding slots in increasing order. So I will first collect `places`, the chunks for which `aDonnees` is true. Then, walking `ordre`, I will give the n-th assigned chunk `places[n]`, and stop when `places` runs out. A dropped slot stays at -1 and should fall back to the picture before it. This fits what the code already does: it already has the display order and the data flags, and it only needs to combine them.

For non-AVI input, `debut` currently comes from `st->start_time`. That is probably a presentation time, and with B-frames the first decode timestamp comes earlier, which would shift `chunkDe`. I will set `debut` from the first packet's dts while scanning, or from the first index entry in `depuisIndex`. Until it is known, `chunkDe` returns -1. This part needs a check that every non-AVI caller reaches `chunkDe` only after `debut` is set.

For the test, I will extend `copierSansImages` with a stretch factor k. It multiplies the time base denominator by k and multiplies each packet's dts by k, so frame n becomes frame k·n at k times the rate. The gaps become dropped chunks. pts is set equal to dts, because AVI keeps decoding order only and rescaling would not help. The new test `imagesSauteesEtImagesB` stretches `divx_gop250_b.avi` by 2. The test then pins these points:
- `Length()` is at least twice the picture count minus one.
- The length in milliseconds is 20 times the frame count, for 50 frames per second.
- Frame f shows the centroid of source picture f / 2, within one pixel.

The frames checked are the last one, the first few, and some in the middle. They also cover both sides of stretched frame 500, which is probably where the 250-frame GOP boundary lands, and the pair 16 and 17. The seek order jumps backward as well as forward, so the test exercises seeking and not only linear playback. Odd frames are the dropped slots, and they must repeat the even frame before them.